Mesh lists, material animation sets, material tracks and animation sets each hand-roll the same code for creating an object with a growable member array, appending a reference-counted member, and releasing every member on destruction. The copies can drift apart in failure cleanup or reference handling. I want one shared implementation used by all of them, with no change in behaviour for callers.

Right now CreateMeshList allocates the record with MemAllocRecord and grows items with GrowSceneArray by ITEM_STEP. If growth fails it frees the record and returns 0. Otherwise it calls InitObjectHeader with OBJ_MESH_LIST and stores the pointer. ReleaseMeshList drops a reference and, at zero, calls ReleaseObject on each item, then frees the array and the list. AddToMeshList ignores a null mesh and grows when itemCount + 1 >= itemCapacity. If growth fails it returns without taking a reference. Otherwise it stores the result of AddRefObject. The material and animation set files repeat this almost line for line, so I am moving it into shared templates. AllocateWithArray takes the object kind, member pointers to the array and capacity fields, the step, and an optional capacity hint, which CreateAnimationSet needs. ReleaseMembers takes the array and count. AppendCounted returns whether the append succeeded, because AddTrackToSet only updates length on success.

Callers keep their own null checks and the early reference drop; only the mechanics move. *out must still end up null on any failure, and a failed growth must free the record. Once all these files use the templates I should check that they keep the same growth condition. A test should pin down creation failure leaving *out null, that appending bumps the member's reference count and ignores null, and that releasing the list drops each member once.